The keynodectl command test declares a named database path before its step loop, but only one check ever reads it: that no database file exists before "init". The test should say this directly where it checks, so it reads more easily.

The test builds `database` as a std::string from `m_Dir / "keynode.db"` before looping over the steps. The only place I rely on it is the `init` step, where `std::filesystem::exists(database)` must be false. Because `m_Dir` supports `/`, it is probably already a path. So the variable turns a path into a string, and `exists` then takes it back as a path. Passing `m_Dir / "keynode.db"` to `exists` inline drops that round trip. It also keeps the file name next to the one check that cares about it. I am not adding a fixture member: one call site does not need one. If anything else in the test still reads `database`, the build will flag it.

Behaviour does not change. The same file under the same directory is checked at the same moment, just before `init` runs. The existing test already covers the real expectation: the database is absent before `init` and every step keeps its expected exit code. No new test is needed. I only need the suite to stay green. This fits the other small test tidy-ups around it.